The helper that builds the 10 MB Shift_JIS sample text sits near the bottom of the benchmark file, below the find benchmarks and past most of the other benchmarks. In C++ that means only code written after that point can call it. A benchmark placed earlier in the file, next to the outline and reference benchmarks, cannot use the same Shift_JIS input without reordering the file. I want this shared input builder placed with the other helpers ahead of the benchmarks, so any benchmark can use it. The text it produces must stay exactly the same.

Right now the file opens with helpers such as `OutlineAndReferences`, which counts headings plus the document links it finds in the RFC 2616 text. The benchmarks follow, starting with `BM_OutlineAndReferencesRfc2616`. `ShiftJisText` is defined much further down, just after `BM_FindAllCommonWord` and its registration, right before the anonymous namespace closes. It repeats a short Japanese passage in UTF-8 until the string is at least `bytes * 3 / 2` long. It then converts the result to Shift_JIS through `iconv` into a buffer the size of the UTF-8 input, and trims that buffer by whatever output space is left.

The problem is only where the function sits. There is no forward declaration, so any benchmark defined above `BM_FindAllCommonWord` cannot call it and would fail to compile. I want benchmarks near the top of the file, probably the outline-related ones, to be able to run on the Shift_JIS input as well. A local file that size in that encoding is a realistic case for them too.

I could add a forward declaration near the top and leave the body where it is. But that splits one helper across two places, and the file already has a clear layout: input-building and measuring helpers first, benchmarks after. Moving the whole function to sit directly after `OutlineAndReferences` fits that layout and needs nothing extra. I'll keep the preceding comment with the function, since it explains why the text is repeated to 10 MB and stored as Shift_JIS. Everything stays inside the anonymous namespace, so linkage does not change.

The body moves byte for byte: the same escaped UTF-8 literal, the same `bytes * 3 / 2` growth bound, the same `"SHIFT_JIS"` and `"UTF-8"` names passed to `iconv_open`, and the same buffer sizing and final resize. The buffer sizing holds because each multibyte UTF-8 character in the passage should map to fewer Shift_JIS bytes, and ASCII maps one to one. So sizing the output to the input length leaves room, and the resize by `outLeft` trims it. None of that logic changes. The `iconv` header is already included for the current location, so it should still be visible at the top of the file. I'll confirm that the include sits above the new position and not somewhere in the middle.

Anything that calls the helper needs checking against its new position. The callers after `BM_FindAllCommonWord` now come after the definition too, so they are fine. Any new benchmark that uses it earlier in the file is the reason for the move. To verify, I'll check that the benchmark binary builds and that every benchmark using `ShiftJisText` still gets identical input. Comparing the returned size for a fixed argument before and after the move is an easy way to confirm the moved body is untouched.